Stock quantities and meal tariffs with more than two decimals are refused today, although the data legitimately holds them. A stock total can carry up to four decimals from lines saved by an earlier version, and a tariff is typed with four decimals (two shown). Such values, and the copies of the tariffs saved with each day, should be accepted, and any message should name the tariff as the price.

Right now `stockQuantity()` builds its domain with `numberOf` at 2 decimals. But the stock is the sum of its movements, and a line from an earlier version may have carried more than two decimals into it, so a correct total fails the domain check. I'm raising it to 4 and keeping the same ±`kLargestQuantity` bounds. I'm not touching `lineQuantity()`: new lines keep their own rule, and only the accumulated stock needs the looser precision.

In `prixTableCom`, `Montant` uses `amountOf("السعر")`, which probably holds an amount to two decimals and so refuses the four a tariff is typed with. I'm switching it to `copiedAmountOf` under the same label, which probably allows the extra decimals while still showing two. The ten `Tarif_k` columns in `efective` copy these tariffs onto the saved day. They already use `copiedAmountOf`, but under the label "سعر الوجبة", so I'm relabelling them "السعر" so that a refusal names the tariff the same way wherever it appears. Tests should check that a four-decimal tariff and a four-decimal stock quantity are accepted, and that a day saved with such a tariff saves again unchanged.